The histograph paint tests have grown more elaborate than they need to be, and I want them trimmed without losing what they check. The red-panel test builds a table of cases and a fresh host for each, then checks recovery on yet another host, so it is hard to follow. The file also carries its own small Y-label helper that only forwards to the shared test helper. I'd like one short red-panel test that follows a single histograph from a bad range to a good one, and Y-label checks that use the shared helper directly.

The red-panel test, InvalidRangesShowTheRedPanel, loops over a two-entry Case table. One case makes both axes wrong: X is 5 to 5 and Y is 3 to 1. The other keeps X at 0 to 10 with the same bad Y. Each case builds a new THost and compares the whole image against RedPanel(417, 241, font, message) for the expected message and for the other one. After the loop another THost sets ViewYMin to 20, checks that pixel (100, 100) is clRed, then sets ViewYMin to 0 and expects clBtnFace there. So three hosts do work that one host could do in sequence, and the recovery part only checks one pixel for red instead of the panel itself.

My plan is to drive a single host through the same states. First I set X to 5..5 and ViewYMin to 20. That makes both ranges wrong, as long as the default Y maximum is below 20, which I expect it is since another test reads a ViewYMax of 10 when AutoScale is off. The image must match the X panel exactly and must differ from the Y panel, which confirms that X wins when both are wrong. Then I raise ViewXCurrentMax to 10. X is now valid and Y is still wrong, so the image must match the Y panel. Last, ViewYMin goes back to 0 and the plot must come back, seen as clBtnFace at (100, 100). This covers the "both wrong" case, the "Y only" case and recovery. It also shows that the panel redraws when a property changes, which the per-case hosts never exercise. A small lambda, panel, builds the RedPanel from a message, and a comment above the test states the rule it pins down.

I am choosing the sequential form over keeping the table because the table hides the order of the states. A loop that rebuilds the host each time also cannot show the transition from one error message to the other. The old pixel test for red is covered by the full-panel comparisons, so I can drop it.

For the Y labels, the file keeps a local YLabelAt(const THost&, …) in the anonymous namespace. It does nothing but call HistoTest::YLabelAt(H.H, …). TextAt and THost are already pulled in with using-declarations, so I will do the same for YLabelAt and delete the wrapper. Keeping both would leave two functions with the same name that differ only in their first parameter, which is confusing to read. The call sites then pass h.H instead of h. These are LinearLabelsAtTheirTicks, the drawn lambda in LabelsSkipStepsOnALowPlot, and DecadeLabelsOnLogarithmicAxes. XLabelAt stays local, because it does its own centring and top-row logic.

There is one edge case to watch. The order of setters matters in the new test. Setting XCurrentMin to 5 while XCurrentMax is still at its default must not trigger some clamping that changes the intended state. I also need to confirm that each setter repaints, so h.Image() reflects the latest properties. The previous per-case code already relied on the setters followed by Image(), so this is probably fine.

Nothing outside these tests changes behaviour. Related test files are being consolidated the same way, merging dialog tests and trimming redundant assertions. I will make sure the renamed and removed tests still compile, and that the shared helper header declares YLabelAt taking the histograph.